The program is getting a code book: named code strings kept in a plain text file. That file needs a fixed place. In a portable folder it should sit beside the executable. In an installed program it should go in the user's data folder, next to the other output. The program also needs to know where that place is.

ProgramFiles::ForExecutable already works out the directories. A portable copy keeps everything beside the executable. An installed copy reads its share folder and writes to the user's GenericDataLocation folder, which is outputDirectory. The code book is something the user writes and edits, so it belongs with the output, not the settings or the share folder. I give ProgramFiles a codeBookPath built from outputDirectory plus "codebook.txt". I don't give it its own location logic, so it can't drift from where outputs go. outputDirectory already ends in '/' in both the portable and installed cases, so plain concatenation gives a correct path.

The tests should pin the exact path in both layouts: portable/codebook.txt and data/tintara/codebook.txt. I'm not checking that the file exists, since a missing book probably just means an empty one. Parsing and writing the book are separate pieces with their own tests. Here I only add the path expectations to the two existing ProgramFilesTest cases.